Set-file loading and saving currently live as methods on the property database class, so the core in-memory model also carries the XML file format. The database should stop owning file I/O. The hostile-load benchmark and peak-memory probe, along with the other tests and benchmarks, must keep measuring and checking exactly the same reads and writes, with the same results.

Right now the hostile-file benchmark creates a TPropDB and calls its own LoadFromXML with a path, discarding the result because most of those files fail on purpose. PeakLoad does the same after a warm-up that runs LoadFromXMLBytes on an empty "<propdb/>" root through Must. Other tests and benches likewise call SaveToXML, SaveToXMLBytes and the loaders as members. If these entry points leave TPropDB, every call site breaks. Rewriting each one to build a reader or writer by hand would be noisy and would make it easy for some sites to drift apart.

Instead I'll put one small shared test helper next to the existing test headers. It will provide free functions that take the database as their first argument and return the same result types, TResult<TWarnings> for loads and TDone for saves to a path. Each call then changes only from DB.LoadFromXML(...) to LoadFromXML(DB, ...). The (void) discards on hostile loads and the Must and Ok wrappers stay exactly as they are. The warm-up has to go through the same helper so that PeakLoad's baseline still covers everything a load allocates once. The existing tests, such as the byte-for-byte seven-line example and the round trips, should pass unchanged. That shows the helpers behave exactly like the old methods.